The catalogue loads three kinds of tab-separated input: places, other names and towns. Each loader carries its own copy of the same line-reading rules: strip a trailing carriage return, skip blank and comment lines, number the lines, collect the per-line errors, and report a read failure. Each file variant also repeats the open-or-fail step. These copies can drift apart. A place file that cannot be opened already resets the catalogue by a path of its own instead of the one a refused file takes. The rules should be stated once, with unchanged error reports and results.

Today `Catalogue::read`, `readNames` and `readTowns` each run a nearly identical loop. It calls `std::getline` with a counter starting at 1, pops a trailing '\r', skips lines that are blank or start with '#', splits the rest with `splitAt(line, '\t')`, and records a `LineError` with the line number when the per-line check gives a non-empty reason. After the loop, each one appends `{0, "read error"}` if the stream went bad. The only real difference between them is what happens to a sound line. `read` validates with `checkFields` and appends a place. The other two hand the fields to `readNameLine` or `readTownLine`, which report and store in one step.

I want one helper in the anonymous namespace that owns the loop and takes a callable. The callable gets the split fields and returns the reason, empty when the line is sound. For names and towns the callable just forwards to the existing line reader. For places it calls `checkFields` and pushes the place only when the reason is empty. Before, a refused line hit `continue` and a sound one was appended, so the behaviour is the same. Each caller keeps its own reset before and after. `read` still clears `m_places` when any error came back, and the name and town tables are still reassigned on failure. A template parameter rather than `std::function` keeps the lambdas capturing `this` cheap and simple.

The file variants need the same treatment. `readNamesFile` and `readTownsFile` open an `std::ifstream` in binary mode, return `{0, "cannot open the file"}` if that fails, and otherwise delegate. A second small template that takes the path and a reader callable covers both. Failing to open them leaves their tables as they were, which is how it works now.

`readFile` is different, and I leave it out of that helper on purpose. Its failure branch today clears `m_places` and calls `buildIndex()` by hand, ignoring the result. That is a second, hand-kept copy of what `read` does when it refuses input, and it skips whatever `read` does when `buildIndex` fails. Instead, on failure I feed `read` an empty `std::istringstream`. `getline` fails at once and the stream is not bad, so no line errors arise. `m_places` is cleared and the index is rebuilt through the one real path, whatever that path does on index failure; that part is worth a look afterwards to be sure it is harmless on empty input. I discard that call's result and return the usual open error, so callers see exactly what they saw before. Adding a failure hook to the generic file helper just for this case would make it harder to read than the three-line special case.

The test side has a matching duplication. Two test files each define their own `TempDir` class with `mkdtemp` under `testing::TempDir()`. I move it into one shared test header, named for the project's tests, and delete copying so two objects never remove the same directory. Both test files then include it.

Tests should pin down the shared rules for all three loaders. Line numbers count blank and comment lines. CRLF lines parse the same as LF lines. A comment must start in the first column. Several bad lines each produce their own entry. A refused place file leaves no places, and a refused names or towns file leaves those tables empty. `readFile` on a missing path should return a single line-0 "cannot open the file" and leave the catalogue as empty as a refused file does. The names and towns file variants should return that same single error for a missing path.